The TQ-58 USB vendor and product IDs live in a shared transport header as build-time macros. The emulated printer state also keeps its own copy: a duplicated vendor-ID macro and a hardcoded product ID of 12. The two can drift apart. The emulator, the transport layer and the tests should all take the printer's USB identity from one definition.

The emulated printer state defaults vendorId to TQ58_USB_VENDOR_ID, which it defines itself as 0x1A2B if the macro is unset. It defaults productId to a literal 12. The transport header repeats the same macro fallbacks and builds kTQ58UsbVendorId and kTQ58UsbProductId from them. If someone overrides TQ58_USB_PRODUCT_ID at build time, the emulator still reports 12, so the backend's lookup and the emulated device disagree. Meanwhile the backend's discovery and wait paths are moving to a model profile (GetModelProfile, profile->usbVendorId), so the generic transport header should stop carrying one model's IDs.

I'll move the macros and constants into a model-specific header, UsbIdsTQ58.h. The emulator state will default to kTQ58UsbVendorId and kTQ58UsbProductId. Every file that used the constants through the transport header now needs that include, which probably means the transport, daemon and emulation test files. Those files still need a check for any leftover uses. Tests should pin that an emulated printer built with defaults is found by a lookup using the profile's IDs, including when the build overrides the IDs.